Duplicating a resource with "Duplicar" fails today when the source resource is sensorized. The copy is posted without a sensor, so the beforePost checks for a sensorized machine reject it. Duplication should produce an editable copy without the original's sensor serial or code. The sensor and name rules should then apply when the user saves the copy with its own serial and name.

In TFMRecurso, the beforePost handler of cdsCadastro reads SENSORIZADA and marks DESC_TURNO_MAQ and IDZARVIK_SENSOR required when the flag is set. It then checks the resource group, where a zero COD_TP_MAQUINA shows a warning and throws mv::EAbort. "Duplicar" posts the copy off the UI thread, and the sensor is deliberately not copied. When the source is sensorized, the empty IDZARVIK_SENSOR fails the required check. Any warning or abort also fires from that background post, where no dialog should appear. cdsCadastro->IsClonando() already tells me the post is the clone's. So while cloning I treat the record as not sensorized, which clears both required flags, and I return before the group and other checks. I don't try to fill in a fake sensor. The copy's later Gravar runs the full rules once the user enters a serial.

A test should duplicate a sensorized resource and expect no application errors. The copy should be in Edit state with null IDZARVIK_SENSOR and COD_SENSOR and an empty serial editor. Saving it under the repeated name should be refused, and saving it with a new name and serial should succeed. The original's sensor must stay untouched.